The lock inspector builds a blocking-session entry from the PROCESS, PROGRAM and CLIENT columns in two separate places, once for the PostgreSQL holder list and once for the single Oracle-style holder. Each place spells out the same three-field read. The two copies can drift apart if a column is renamed or added. I want one shared definition of how a holder is read from a result row, with no change in behaviour.

Right now two inspector classes fill `wait.holders` by hand. The PostgreSQL one loops over `query_` until `Eof()` and appends one `{PROCESS, PROGRAM, CLIENT}` triple per row. The other appends a single triple after reading WAITED and TABLE_NAME. Both use the same column names in the same order to build a `BlockingSession`. If a column changes, both places need the identical edit, and it would be easy to get one of them wrong. I'll add a free function in the anonymous namespace, next to `InspectorQueryName` and `isOracle`. It takes a `const Query&` and returns the `BlockingSession` for the current row, and both call sites use it. A member of each inspector class would also work, but then the shared logic would sit in two classes again. A free function that reads only the row is the simplest form both classes can share.

Behaviour should stay exactly the same. The PostgreSQL loop still calls the helper once per row, and the other path still calls it once. One thing to check is that `FieldByName` and `AsString` can be called through a const reference. If they can't, the parameter can't be const. A test should confirm that both inspectors still give the same holder process, program and client as before. For PostgreSQL that includes the case with several holders in `order by b.pid` order.